The trash code does not follow the formatting the rest of the project is moving to. Braces on `if`, `for` and `while` sit on their own lines, one small helper is written on a single line, and some long calls are wrapped in a different way. The mount-table code, the tests and the data generator are being reformatted to one common style at the same time. I want this file to match that style, with no change in behaviour, so that the formatter leaves it alone from now on and later diffs show only real edits.

Right now the file mixes two habits. Function bodies use braces on their own lines, and so do the control statements: the `for` over "/files" and "/info" in PrepareSousDossiers, the write loop in EcritTout, the trimming loop in NomCandidatCorbeille, and the `if` chains in CorbeillePour, CorbeilleSommet and Jette. Octets is a one-line function. The `struct stat` locals are value-initialised with a trailing `{}` on the declaration. The ContenuInfoCorbeille call in Jette is split after the `=`. None of this is wrong, but it differs from the attached-brace style the other files are being converted to in the same pass.

The need is consistency, not a defect. The rule being applied across the project keeps function-definition braces on their own lines, puts control-statement braces on the same line, does not allow short functions outside class bodies on one line, and wraps long argument lists by aligning them after the opening parenthesis. Once the whole tree is in one formatter's output, running the formatter on any file should change nothing. Otherwise every future edit here would pull in unrelated reflow noise.

I am taking the formatter's output as it comes rather than hand-tuning it. The odd case is the `struct stat st{}` declarations. The formatter reads them as a struct body and splits them across three lines with an empty brace pair. I could rewrite them as `struct stat st = {};` or drop the elaborated `struct` keyword to get a neater layout. But that would be a source change I choose myself, mixed into what should be a purely mechanical pass. Keeping the formatter's rendering also means the formatter stays idempotent on this file. The initialisation is still an empty brace list, so every field of stFichier, stMaison, stSommet and st still starts zeroed.

The things I have to watch are the spots where reflow could silently change meaning. In CorbeillePour and CorbeilleSommet the `if` that follows a split stat declaration must keep its condition intact and attach its brace to the right statement. The lstat call with its `!= 0` test, the `stSommet.st_dev != stFichier.st_dev` check, and the sticky-bit test on `.Trash` all have to survive unchanged. In EcritTout the `continue` on EINTR has to stay inside the `n < 0` branch. In Jette the early `continue` on EEXIST, the unlink-and-return on a failed write or close, and the `e == 0` success branch must keep their nesting. Single-statement `if`s without braces stay braceless, which the formatter leaves as they are.

Nothing else in this file needs to change. The constants, nMaxEssaisNom and cExtensionInfo, and every call stay as they are. The other files in the same sweep get the same treatment: the mountinfo decoding loop, the list of kernel file systems, the test expectations that get rewrapped, and the data generator's loops. The formatter configuration that drives all of this belongs with them. I should also check whether any file in the tree is still left in the old style, so the rule holds everywhere.

Behaviour is unchanged, so no new test is called for. The existing trash tests, covering naming collisions, info-file contents, and home versus top-of-volume trash, should pass with no edits. What is worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences. That keeps this file and its neighbours from drifting back.